In the error dialog, the list of call-stack lines is narrower than many of its entries. A call line that carries its script line runs past the list's right edge and gets cut off, and the user has no way to see the rest of it. The list should let the user scroll sideways as far as the end of its widest line, so every stack entry can be read in full.

Right now errorDialogWindow builds the stack list with TListBox::New from the request's stackLines. It gives the list a fixed width of 145 dialog units and a fixed height of 80 or 62. It doesn't keep the object it creates, and the list has no horizontal scroll bar. A listbox never grows a horizontal extent by itself, so anything wider than the control is simply clipped. The fix needs two things: WS_HSCROLL in the list's style, and LB_SETHORIZONTALEXTENT set to the pixel width of the widest item.

The width can only be measured once the list has an hWnd, which means after the dialog is built and not when TListBox::New returns. So I'll keep the list in a local, add WS_HSCROLL to its nStyle before the window exists, and pass a block to the dialog's activation call. That is the trailing argument after true, with an empty Value and another true in between; I need to check that this parameter order really is the init hook. The block gets a DC, selects the dialog's font so the measurement uses the same face the list draws with, and takes the maximum GetTextWidth over aItems. It then restores the old font, releases the DC, and adds about 10 pixels for the item margins. The block captures a weak_ptr, so it doesn't keep the list alive after the dialog ends, and it returns early if the list or its hWnd is gone. I'm measuring aItems rather than the request lines so the extent follows whatever the list actually holds.

A test should open the dialog with one long stack line and check that the extent covers its text and that the list scrolls. With only short lines, the extent should stay within the list's width, so no scroll bar appears.